Scores and printed papers currently use the type table of whichever paper number happens to be active, not the paper's own. The pass count, section headings and full marks are therefore wrong for papers from other numbers. Every paper should be judged and printed against its own paper number's question types and total.

Right now the only full-mark helper is TotalPoints, and it sums B2 × B3 over the current question-type table. The export code reads its own type table and type names through AppState::currentPaperNo. So a paper drawn under one number gets its headings and pass threshold from another number whenever the active number has changed since. The statistics screen also filters the whole archive against a single threshold, which can't be right once papers come from mixed numbers. I'll declare a paper-number-parameterised reader in this header and a total built on it. It returns a QMap keyed by code, holding name, count and points, and keeps the first row when a code repeats, as the old exporter did. That replaces the exporter's private struct, so the name and the counts come from one place. Counts become int rather than double.

Callers need a paper number. Exporting and the exam dialog must take it explicitly, and the archive row should record PaperNo so the check screen can work out each paper's threshold separately. It caches these per number. Older rows without PaperNo probably need deriving from A3. The exporter should still fall back to 未知题型 when a code is missing from the map. Tests should pin down two things: a total computed for a paper number other than the current one, and a pass count over archive rows from two numbers with different full marks.